The source tree is not uniformly formatted. Some files keep one-line function bodies, and some have over-long lines: constructor signatures and initializer lists, nested ternaries, brace initializers, error-message concatenations. Include blocks are not in alphabetical order, and trailing comments are misaligned. Running the project's formatter over any of these files produces unrelated churn, which makes real changes hard to review. I want the whole codebase brought into line with the formatter's style, so that later edits show only meaningful differences. Behaviour must not change at all.

In this file, the action namespace defines a run of thin wrappers: newBook, undo, redo, undoSort, undoSummary, cut, copy, paste, insertLine, addLine, deleteLine, insertSubtotal, toggleColumnCopy, clearColumn, jumpFirst, jumpLast and startScreen. Each one is written on a single line with its body in braces. The formatter's style puts the opening brace on its own line and the return statement on the next, so it keeps rewriting these. Other files have the same problem in other forms. There is a similar action block for carryYear, monthTotals and nextMonthPage. There are statements that run past the column limit. There are include lists where "app/timer.h" sits before "app/platform.h" and "io/booklock.h" sits before "grid/columnrules.h".

I could hand-edit only the places that bother me, or relax the formatter so it allows short one-line functions. Relaxing the configuration would leave the tree inconsistent, and the formatter would still flag the long lines elsewhere. The better route is to run the formatter once over the whole tree and accept the output, so that the configuration and the code agree. Each wrapper becomes four lines, which is verbose but mechanical. The bodies stay exactly the same: each still forwards to the same helper with the same arguments, for example deleteOrCut with Removal::Cut or Removal::Delete, and jumpTo with false or true.

The main risk is include reordering. If some header depends on another being included first, sorting could break the build. I still need to check that the reordered headers are self-contained. Realigned trailing comments and rewrapped string concatenations, such as the 「…」はまだ作られていません message, must keep their text byte-for-byte. The wrapped LedgerKey enumerators keep their order, so their values do not change.

No new test is needed. The existing build and test suite should pass unchanged. What matters to pin down is that a second formatter run reports no differences, and that script-driven runs produce identical output.